The same upper-casing helper for line edits is copied into the QTH locator form and the award-reference form. The shared upper-case helper for line edits installs a validator, and that validator only acts on typed input, so text set from code can stay lower case. There should be one helper that keeps a box upper case whether the text is typed or set programmatically, and both forms should use it.

Right now the QTH locator form and the award-add form each carry an identical file-local keepUpperCase. It connects to QLineEdit::textChanged, upper-cases the text, and restores the cursor position, clamped to the new length. Separately, the shared makeUpperCase in the widgets code only sets an UpperCaseValidator. A validator only sees user input, so a locator or IOTA number loaded into the box with setText would stay lower case there. That is probably why the local copies exist at all. The fix is to move the textChanged handler into makeUpperCase, next to the validator, with a comment that text set from code bypasses the validator. Then both forms include widgets/UpperCase.h and call makeUpperCase on loc, EditIOTANum and EditWASState. The local helpers get deleted.

Edge cases: the handler calls setText, which fires textChanged again. The early return when the text is already upper case stops that loop. Keeping the validator means typed text is upper-cased before it lands. A test should set lower-case text from code and check that the box shows upper case. It should also type into the middle of existing text and check that the cursor stays in place.